The text widget's default-selection listener still sends its notifications as loose attribute names and a dedicated fire call. That keeps these messages outside the declared wire tables that the Text and Display widgets now publish. The same notifications, with the same names, should go through those declarations, so that what goes over the wire matches what the widgets document.

Today scheduleFocusLost marks "activeControl" and "focusControl" on the display's message, using the parent's object id as a raw attributeChanged string. sendDefaultSelection does the same with "text" and "selection", then calls fireDefaultSelection. Those literals duplicate names that Display and Text now declare as report and event declarations, each with a note. Display's kFocusControlReport note even describes the return-key case this listener handles. If the listener keeps its own strings, the wire tables and the real traffic can drift apart.

So I'll include Display's header and switch these calls over. The two display notifications go through report with Display::kActiveControlReport and kFocusControlReport. The two text values use Text::kTextReport and kSelectionReport, and the event goes through fire with Text::kDefaultSelectionEvent. The order stays active then focus, and text then selection before the event. The null checks on the message stay, and so does the nullptr fallback for selection. A test should check that a return key on a listening field still schedules "text" and "selection" followed by "DefaultSelection", and schedules the parent's id as both "activeControl" and "focusControl" on the display's message.